When a report uses a font that has no real bold face and bold is simulated, the exported PDF's text contains every bold character twice. Copying, searching or extracting text from such a PDF gives doubled words ("TToottaall" instead of "Total"). The page should still look bold, on screen and in the PDF, but the PDF's text layer should hold each character only once. Blanks should not add anything to the drawn output either, since they are a large share of report text. On-screen preview and printing must look the same as today.

Right now `drawGlyphs` draws the glyph run once and, when `bold` is set (from `metrics.syntheticBold()`), draws the same run again shifted right by `em * kBoldOffset`. Both passes use the painter's current pen, which `drawPage` sets to `Qt::black` before each text run. On screen the two passes just thicken the strokes. The PDF writer, though, turns every `drawGlyphRun` into real text, so the second pass is a second copy of the string in the text layer. That copy is the cause of the doubled extraction.

I don't want to drop the second pass for PDF output. The page would lose its bold look, and bold matters in reports. Making bold another way, such as stroking glyph outlines, would change how every output looks and would cost more. What I need is a way to tag the offset pass so the PDF export can still paint it and keep it out of the text layer. A pen alpha works for that. It travels through `QPainter` into the PDF output without any new API between the painter and the export. The tagging belongs in this rendering code, but hiding the tagged text belongs to the export step. I still need to look at how the export uses the marker, because I am only supplying it here.

So `drawGlyphs` gets an `int boldPassAlpha`. If `bold` is false it returns after the first pass. Otherwise it saves the current pen and, when `boldPassAlpha != 255`, switches to `QColor(0, 0, 0, boldPassAlpha)` for the offset pass. It restores the pen afterwards so the fallback-font call and the underline that follow are not affected. The colour is black because text runs are always drawn with a black pen. At 255 nothing changes, so the parameter defaults to 255 on `drawPage` in the header. The screen preview and printing callers keep their output, and only the PDF builder passes its own value (`kBoldPassAlpha`). The parameter has to pass through `drawPage` and `drawRun` to both `drawGlyphs` calls, the primary raw font and the fallback font, because either can be synthetic bold. The header comment should say what the alpha means.

While I'm in `drawRun`, blanks are worth skipping. An ASCII space or U+3000 ideographic space draws no ink, but each one still costs a glyph lookup and an entry in the glyph and position buffers. In the PDF it probably also adds blanks to the text layer alongside the explicit positioning. The loop already skips low surrogates, so I add the two blank characters to the same `continue`. This is safe because each kept character carries its own position. The underline rectangle is computed from `run.x` and `run.endX`, not from the glyph list, so underlined blanks still get underlined. A run made only of blanks leaves empty buffers, and `drawGlyphs` already returns early on an empty glyph list.

Tests should check that a synthetic-bold run exported to PDF yields its text exactly once on extraction. They should check that the rendered PDF still shows the thickened glyphs, and that the default-alpha path renders bold exactly as before. A run with mixed primary and fallback glyphs should keep black, opaque text for the second font after the bold pass, which confirms the pen is restored. An underlined run containing spaces and ideographic spaces should still draw its full underline while producing no glyphs for the blanks.